A text box in our forms layer can't be given a selection. A program that offers a box with its text selected, as the print question offers its "I", sees what the user types appended to that text instead of replacing it. Backspace also splits a CR LF pair or a two-unit character. Escape goes into the box rather than working as the window's cancel. Typing should behave the way users expect from the desktop.

Today typeKey runs the key through KeyPress and then always works at the end of Text. Backspace chops one unit, which leaves half of a CR LF or half of a surrogate pair. Enter appends CR LF only in a multi-line box. Any other key is appended if MaxLength allows. There is no notion of selection, so a scripted "select the I, then type" cannot be expressed. Escape reaches KeyPress like any other key. I'll give TextBox SelStart and SelLength, bound as properties, and clamp both to the text. A key replaces the selection, and Backspace removes the selection or else the whole last character. I prefer this to moving a caret everywhere because a scripted box should still type at the end when nothing is selected.

For Escape, CommandButton gets a Cancel flag, and typeKey hands 27 to the form's pressEscape before KeyPress ever sees it. pressEscape should refuse a hidden button or a disabled window. Tests should pin down replacement, Backspace over CR LF and surrogates, Enter in a one-line box, a high half refused without room for both, and Escape clicking only a usable Cancel button.